On a scrollable cursor, the cursor layer binds its own parameter values and descriptors on the client's statement for the SELECTs it runs there: rows by key, rows read again under their locks, and similar reads. The bridge keeps a statement's values across prepares, so the client's next prepare or execute can run with the layer's values instead of its own. A later INSERT may write rows it should not, or a re-prepared SELECT may return the wrong rows. Whatever the layer does, the client's statement should always run with only the values the client bound.

Today the layer keeps its own copy of the client's values in `saved_params`, guarded by `SCS_FLAG_BIND_SAVED`. `scs_p_BindUserParams` with `keeps_list` set copies that row set and binds it again, with the client's descriptors when the driver needs them. That path serves `scs_p_BuildKeysBeforeExecute`, which prepares the user's text again. Elsewhere the layer binds generated values straight on `s->stmt_handle`, for example `prepare_by_keys` with `gen_descs`. Nothing puts back what the bridge held for the client before the client's own statement runs.

The cause is the bridge holding values and descriptors across prepares. Once the layer binds on the client's handle, those bindings stay. The client then closes the cursor, prepares an INSERT with four markers and executes without binding. It should get the driver's "marker without a value" error. Instead it may run with whatever the layer last bound. A SELECT prepared again may also run with the key values rather than the client's.

Copying the values into `saved_params` more thoroughly would not fix this. That copy only comes back on one path, and it can drift from what the bridge really holds when the client binds again on an open cursor. Clearing the statement's parameters after each layer read would not work either, because it throws away the client's values. My plan is to set aside the bridge's holdings for the client at the layer's first bind on the client's handle, and only then. Before the client's statement runs (its prepare, the user's text prepared again, an execute), I bind them back. Values and descriptors are set aside separately, since either can be missing. When the client binds one kind meanwhile, that replaces the set-aside copy of that kind. `client_values` then reads through `scs_p_ClientParams`: the set-aside values while values are set aside, otherwise the statement's own. The flag and `saved_params` go away, and `scs_p_BindUserParams` loses `keeps_list`.

Edge cases: the client may have bound nothing, so the set-aside values are null and nothing is bound back. Copying can fail, in which case I return 16 and free the values. The client may bind before setting the cursor options, while the statement is still forward-only. Auxiliary statements are not the client's, so binding on them sets nothing aside.

Every place that binds layer values or descriptors on `stmt_handle` has to go through the new set-aside wrappers. The client's bind entry points must report that the client bound, and the prepare and execute paths must restore first. I still need to check each call site, probably in the fetch, lock and refresh code too.

The test runs on H2 and PostgreSQL, across forward-only, static, keyset, mixed and dynamic cursors with each concurrency. It binds three markers (2, 8, 30), either after the prepare or before the options are set. Rowsets are one or two rows, and on H2 the markers are described or not. PostgreSQL needs descriptors because an undescribed value is text. Updatable cases write a row by position and by bookmark, then bind the same values again on the open cursor. After the close, the four-marker INSERT must give the same status and message as on a plain statement and write nothing. The SELECT prepared again must return the same rows, a fourth unbound marker must be refused, and the forward-only and scrollable results left open beside the cursor must keep reading on.